Any local user can send datagrams to the bus, and two error lines in the message encode/decode code can be driven by them without a proper limit. A malformed datagram's decode error is limited only by a simple count, not per unit of time. When the answer to a datagram is too large to send, the "Unable to write message" line is logged every time, with the whole message printed, including texts the sender chose. Both lines should be capped per minute, like the bus's other lines from outside. The number of lines left out should be reported later, and the sender's texts should be cut.

Today `log_bad_datagram` builds a line with a hex dump bounded by `kDumpCap` (256) and passes it to `Logger::log_limited_p` with `kBadDatagramLogLimit` of 20 and the tag "decode". As far as I can tell that is a count of lines, not a rate per time window, and it never reports how many lines were dropped. `Message::encode` is worse. When the message is too large, or the buffer is null or too small, it calls plain `VORN_LOG` at ERROR and streams `*this` in full, with nothing limiting how often that happens. An unknown internal subject gets an answer that echoes its subject and body. A sender can make that answer too large to encode, and every datagram then writes a full copy of its own texts to the log.

The bus's other outside-facing lines (the _HELP listing, dropped datagrams, bad packets, unknown internal subjects) are moving to `detail::LogCap` instances with the same per-minute limits, `LOG_CAP_LINES` within `LOG_CAP_WINDOW_MS`. These two lines should follow the same scheme, not keep a separate mechanism. I'll give this file two function-local static caps, `decode_log()` and `encode_log()`, and log through `VORN_LOG_CAPPED` with a fixed text for each kind: "PostOfffice: decode msg" and "Unable to write message". The misspelling stays, because the decode line's prefix is what people and tests match on. A per-kind cap, rather than one shared cap, keeps a flood of bad datagrams from hiding encode failures.

The caps need a clock. The bus file needs it too, so it belongs here next to `Message`. `bus_log_clock_ms` returns a test-set function's value if one is installed, and otherwise the monotonic `clock_type::current()` divided by 1000, probably microseconds to milliseconds. The setter is an atomic exchange that returns the previous clock. A test can then swap it for a scope and restore it from any thread without taking a lock. Passing null restores the real clock.

For the encode line, the message must be printed cut. `operator<<` for `Message` prints every field whole, and I don't want to change it, because other callers may rely on the full form. I'll add a small local wrapper that prints the same layout (dest_app:dest_pid|src_app:src_pid[subject] body). It passes each field through `log_text`, and the body through `log_text` with `LOG_DUMP_MAX`, so the body is cut the way a whole message is. The decode dump keeps its 256-byte cap and still treats a negative size as zero.

Lines held back need reporting, either when the next line of that kind is admitted or on an explicit flush. I'll expose `log_held_back_datagram_lines(bool all)`, which calls `log_held_back` for both caps at ERROR. The bus's `log_held_back_bus_lines` can then call it along with its own caps. That also needs a declaration next to the clock functions. The comments on `encode` and `decode` should say "capped" and "cut" instead of "rate-limited".

A test should install a fake clock and send the same kind of datagram 25 times. It should advance the clock to just under a minute and send once more, then cross the minute and send 21 more. After another minute, a heartbeat and a flush should follow. For each kind it should check that at most 20 lines with the marker appear per minute, and that the closing "<text> (<n> more not logged)" lines carry the right counts. The malformed case (3000 bytes of 'x') covers the decode line. An unknown subject with a long subject and body covers the encode line. The test should also check that only the heartbeat gets an answer.